The shell-window integration suite is slow because every test starts real web views and waits on page loads and main-loop spins. Some of these tests only repeat checks that are probably cheaper to make at a lower level: broadcasting an evaluate to every window, and handing a pending open-URL to the next window. The suite should keep only the checks that need a real engine and real windows, so it runs faster without losing meaningful coverage.

In the shell windows tests, each case opens one or more WebKitWebView instances and then waits on loads or polls with runUntil and spin. EvaluateWithoutFrontOnlyReachesBothWindows opens two windows, posts names::kEvaluate without the front-only flag, and polls both for a global. PendingOpenURLBecomesTheFirstPageOfTheNextWindow calls openInternal on services.push, spins for 50 ms so that no window picks the URL up, then opens a window and checks that it loads /calendar and that pendingOpenURL is cleared. Both are costly, and the fixed 50 ms spin is a timing assumption. What they check is mostly routing logic, which is probably better checked with the fake main loop and fake views. I still need to confirm that such unit tests exist before I delete these two.

I want to keep the tests that only a live engine can answer. One is OnlyTheKeyWindowFollowsOpenPathReloadAndFrontOnlyEvaluation, whose front-only evaluate check already tells the key window apart from other windows. Others are the user-agent check and the window-close teardown check. The same pruning applies in the related suites. There I merge the plist cases into one table-driven test, fold the float-status case into the existing outcome table, and cover the token hex format through an existing registration test. After that, the remaining integration tests must still pass on their own, and nothing left behind should depend on the deleted ones.